Every dialog (view point, lights, axis editor) builds the same bottom row of Apply, Hide and Quit buttons, each in its own copy. The view point dialog even keeps a private button helper. Build that row the same way everywhere, so layout or link-mode behaviour cannot drift between dialogs.

In this file, createViewPointDialog uses a file-local newButton helper. It wraps muiNewButton, muiLoadButton and muiSetCallback with a fixed y range of 10 to 35. The Apply, Hide and Quit buttons are placed at x 10–100, 110–200 and 280–370, and Quit is created only when mathLinkMode is off. The light and axis dialogs spell out the same sequence by hand. Moving the helper to the shared dialog code is the obvious step. So is adding a routine for the whole bottom row that takes the dialog's own apply callback and three out-pointers. Then each dialog shrinks to one call, and the local newButton goes away. The shared push-button helper has to take ymin and ymax too, because the light dialog's New Light and Delete Light buttons sit higher up.

In link mode quitButton is never assigned, just as before. That only stays harmless if the dialog struct starts out zeroed, which I should confirm in the allocation. A check should confirm that each dialog still shows the three buttons at the same positions, that Apply still fires that dialog's own callback, and that Quit is absent in link mode.